The channel editor and the other record editors pick their opening record from shared editing state (Editing().EditNo[0]) rather than being told which record to show. Callers should pass the record number when they open an editor. That makes the starting record explicit and keeps editors from depending on hidden global state.

Today Frm_X_CH opens on Editing().EditNo[0], and its constructor takes only the codeplug, reporter, default-mode flag and parent. The record to show is implicit, so a caller has to poke shared state before constructing the dialog. The same pattern runs through every RecordEditor subclass. I want the base RecordEditor to receive the number directly, and every editor to forward it. That means zone, scan, group list, FM, call book, roaming, person, auto-repeater, zone bars, the code editors, and the KeyEntryDialog-based key editors.

For Frm_X_CH I add an int32_t number before the parent and pass it to RecordEditor. In default mode the editor still opens on the template without stepping. There the number probably only picks the fallback for a template that was never stored, and the header comment should say so. Every call site still needs updating to pass the number. A test should confirm that each editor opens on the passed record, and that default mode ignores it except for that fallback.